The mesh builder header comment leaves two usage questions open. Can the transform argument to the adders be null? Can a builder be finished while the ECS is in deferred mode? Callers end up guessing or reading the implementation. The contract should answer both plainly so users know what is allowed.

The header already says what a transform is: a mat4 whose columns are the x, y and z axes plus a translation, with normals going through the inverse transpose and a singular transform giving zero normals. It never says whether callers may pass null to the adders that take one, so someone might expect null to mean identity. Whatever the implementation does, it probably dereferences the pointer, so I want to state that these adders require a transform and that null is not accepted. I don't want to quietly add identity handling. I also need to check that the adders agree with this, ideally through an assertion.

The second gap is deferred mode. Finish spawns collider entities, and the rows come from the finish allocator, which must outlive those entities. In deferred mode the spawn is queued, so the rows sit in the lane's command-buffer memory until the queue is applied. I want to document that this is allowed. A test should finish a builder inside deferred mode, apply the commands, and check that the colliders exist with the right data.